With -livereload, rewriting the manifest only adds or updates entries. An identifier that the new manifest no longer lists stays in the catalogue. A reload should leave exactly what the manifest lists now, plus the built-in sounds. A manifest that cannot be read should change nothing.

Today readManifestText parses the text and rejects anything that is not a list of records. It then hands the records to enterRecords, which enters them on top of whatever is already there. Nothing ever removes an entry, so old identifiers, paths and types pile up across reloads. I want to clear the manifest's entries just before enterRecords, after the list check has passed. That way a text that is unreadable, or not a list, returns false with the old entries intact. The clearing empties path and drops every identifier in _order that has no className entry, which is probably what marks a built-in. It then rebuilds type from the remaining order.

One consequence is that a well-formed list with a malformed record loses that record's old entry. What the game already holds, such as bitmaps and sounds, stays usable, because only new requests go through the catalogue. Tests should cover two cases. An identifier dropped from a rewritten manifest must be gone after reload, while the built-ins remain. A manifest that cannot be read must leave the previous entries as they were.